A new player opening the Kokmelo window has no way to find out its own keys: full screen, mute and the quit question on HOME are listed only in the printed controls listing. I want the keys shown over the picture for a short while on the very first start, and never again unless the player asks with F1. The window should remember across starts that the keys have been seen. The window test should check both the first start and a later start.

Today the window applies the saved size, full screen and mute at start, and writes them back to the settings file. The keys are listed only in the text that printControls prints. Nothing in the window hints at them. My plan is a keys_seen setting, saved as soon as the first start begins, so that an early close still counts as seen. On that first start the window calls the same toggle that F1 uses. F1 is the better trigger than something tied to a frame count or a timer alone, because players can bring the keys back whenever they need them. The overlay hides itself after a few seconds, so the run loop has to wake for that deadline the way it already wakes for key repeat. The title bar mentions F1, and so does the controls listing. The picture code draws the overlay into the same composed buffer that dimming uses, so a dimmed frame with the keys on works too.

The test extends DesktopKeysPauseLeaveResizeAndAreRemembered. On the first run the log must have exactly one "keys shown" line, and the settings must contain "keys_seen = true". On the second run nothing should show by itself. Only the F1 step should produce the single "keys shown", and it must come after "sound muted". That order alone cannot show that the note comes from the key press and not from the start, because the start also mutes before it shows the keys. Counting the lines also catches a double show.